Reading a large league file into memory can briefly need about twice the file's size, because the buffer grows piece by piece as chunks arrive. Big imports should hold the file only once, in a single buffer sized to the file, so memory stays predictable.

ReadFileBytes starts from an empty vector and appends every chunk that ForEachFileChunk delivers. The total so far plus each chunk is checked against kMaxInputFileSize, and the limit error is thrown when it would be passed. Because the vector starts empty, it grows by reallocation. At each growth the old and the new storage exist together, so near the end of a large file the process holds close to twice the file. The fix is to reserve the file's size before reading. I ask std::filesystem::file_size with an error_code so that a failed size query changes nothing and is not fatal. I reserve only when the size is within kMaxInputFileSize, because a huge or bogus size must not trigger an enormous allocation before the limit check runs.

I keep reading to the end rather than trusting that size, since the file can grow or shrink after the open. The reservation is only a hint, and the chunked limit check stays as it is. The test writes three of the reader's chunks of 'x'. It then checks that the bytes round-trip exactly and that capacity() equals the content size. That capacity check is what proves no growth happened. The test needs to include the FileBytes header.